The AVI decoder reads every video frame through its read-ahead buffer. Each frame is first copied into the buffer and then copied again into the frame's own memory, which is kept until the frame is shown. That extra copy of every frame costs time on large video. Frames should be read from the file directly into the memory that keeps them, with a copy only of any part the buffer already holds. Smaller reads should still benefit from reading ahead.

Right now ReadAheadBuffer::Read first copies whatever part of the requested range the buffer already holds. For the rest, if the count is within m_capacity, it calls Fill and copies out of the fill. Only pieces larger than the capacity go to the file directly. AVIDec::ReadVideoData reads a frame's bytes with ReadMovie through m_ahead, so a frame that fits the capacity passes through the buffer and is copied a second time. That helps small index and chunk-header reads. For a frame it only adds a copy, because the frame stays in frame->buffer and nothing else reads those bytes.

I'll add ReadThrough next to Read and have both call a private Take that takes a fill flag. Take does the same bounds check and the same copy of the held part. When fill is false it then reads the remainder straight into out. Writing a separate function would duplicate the held-part logic. Making Read skip the fill for every caller would lose read-ahead for the small reads. The buffer keeps its current contents, because a header read that follows may still land inside them. AVIDec gets a ReadFrameBytes helper, and ReadVideoData uses it in place of ReadMovie.

The test should count the bytes read from the file in several cases. With nothing held, only the piece is read. A piece the buffer holds entirely is read without touching the file. A piece that straddles the held range reads only its tail, and a piece larger than the buffer goes straight to the file. Afterwards the earlier fill should still answer a read without touching the file. Requests past the end, or a file that ends before the end it is given, return false. A play test can also check that every frame's data lies where one file read put it.